When an operator calibrates a reader, the line written to the station's shared calibration log ends with who did it, as "user\computer". If the operator's account has no name (no USER or LOGNAME, and no entry in the account database), the line ends with the computer's name alone. Such a line cannot be told apart from another nameless operator's, and no one can find out whose calibration is in force. Every line should say whose it is: an operator without a name should be named by his uid, as in "uid 1002\computer". This should hold for everyone who calibrates on a shared station.

Today the log line for a calibration is built in TCalibration::Ok from a Format call whose last argument is ComputerUserName(), a helper in an anonymous namespace. That helper takes AccountName() and, when it is empty, returns the host by itself, so no separator stands in front of it. That choice avoids a stray backslash, but it drops the operator entirely. On a station shared by several uids without accounts, every such line carries the same bare host, and the "another operator calibrated after you" notice has nothing useful to name.

I'll replace the helper with CalibratingOperator(), declared in the header so that tests can call it directly. When AccountName() is empty it falls back to "uid " plus getuid(), and it always returns user, backslash, host. The uid is the one identifier that every process has, and the other operators of the station can look it up. Inventing a placeholder name, or keeping the host alone, would leave the line unattributable. The header comment should say this: every line of the shared log names its author. The only caller is the Ok path, but other uses of the old helper still need a look.

The test has to cover three sources of the name: USER set, nothing set with no account, and nothing set but an account entry that names the uid. The last two need a different real uid, so the test runs each case through qvtest::RunAsUser with kThirdUser (4242) or kSecondUser and kSecondGroup. Inside it clears USER and LOGNAME, sets USER when the case asks, and compares the result with the expected text. It prints a mismatch to stderr and returns 1, because the check probably runs in a separate process where gtest assertions would not be seen. The test skips when the process is not root, and also when RunAsUser returns -1 because the system refuses to switch users. It first asserts that uid 4242 has no account, since otherwise the "no name anywhere" case would be meaningless. The expected name for kSecondUser is taken from getpwuid at test time, not hard-coded.

One existing test, the one about a calibration in force that is not the operator's own latest, writes the other operator's line dated mine + 120, two minutes in the future. A line dated ahead of the moment it is read should count for nothing, so that fixture no longer describes a later calibration that is in force. I'll have the test wait in 100 ms sleeps until the current second is past mine. It then takes that moment as later, writes the other line with it, and builds the expected notOwn text from later. The operator's own date in the message stays mine.

The edge cases worth pinning are an empty AccountName with a real uid, so no bare host appears, and the separator always being present. USER given explicitly must win over the uid. The account database must be consulted when the environment names nothing.